The phase-map gateways each allocate a double output shaped like their input map through a helper that belongs to the phase-map argument code. Other gateways build the same array by hand. I want a single shared way to make that zero-filled double output, so every gateway sizes its outputs the same way.

Right now this weighted-blur gateway calls create_map_like, which lives beside PhaseMapArgs. It creates a real double array with the input's number of dimensions and its dimensions. At least one other gateway does the same job directly with mxCreateNumericArray. I am moving that helper into the host array utilities as create_double_like, next to read_volume. Then the phase-fill, ramp and blur gateways, and the image gateway that copies its input into the output, can all share it. This file therefore has to include host/arrays.hpp itself and call the new name. The output shape does not change: the dimensions still come straight from the input mxArray.

I keep it as a free function instead of a member of PhaseMapArgs, because a gateway with no phase-map arguments also needs it. Once create_map_like is gone, every caller of the old name has to move to the new one, and the build will catch any caller I miss. A test should check that the smoothed map keeps exactly the input's size for both 2-D and 3-D maps, and that every value in it is written by the smoothing.